The format converter writes little-endian integers with its own private helper, and the DIB colour counter assembles 24-bit pixel values by hand with inline shifts. The read-from-stream path also passes the literals 1 and 70 as compression and quality defaults. Byte-order code and format defaults should live in one shared place, so that every converter writes identical bytes and the defaults cannot drift apart.

Right now `ConvertReadFromStream` writes the leading 40 into `readInfo` through an anonymous-namespace `Put32`. It casts the `int32_t` to `uint32_t` and stores the four bytes low-first. `TDIB::CountColors` builds a 24-bit key from `p[0]`, `p[1]` and `p[2]` with its own shifts. Both are ad-hoc copies of the same little-endian logic. I'm moving both onto a shared `le` helper header. `le::StoreInt32` must keep exactly the current byte order and the signed-to-unsigned behaviour. `le::Load24` must put `p[0]` in the low byte, or the `seen[v >> 6]` bitmap indexing in `CountColors` changes. I also want to check whether other converters still carry private copies of `Put32` or similar, and move those too.

The call `document.GetHeaderInfo(info, 1, 70)` hides what its arguments mean. I'll replace the literals with `kCompNone` and `defaults::kQuality` from the format-names header. That only holds if `kCompNone` really equals 1 and the quality default really equals 70. I need to confirm both values before switching, because otherwise the header defaults change without notice. A test should check two things. First, the first four bytes of `readInfo` come out as 40, 0, 0, 0. Second, `CountColors` gives the same count as before on a 24-bit image with known distinct colours. Round-trip tests for the shared helpers, including a negative int32, would also be worth adding.